The digits panel tests lean on implicit conversions from plain char and narrow string literals into QChar and QString. Those conversions hide an encoding guess, and a build that forbids casting from ASCII (probably where the project is heading) rejects them. The tests should say exactly what text they mean and build under those stricter string rules. They should check the same things as today: digit-to-cell mapping, value padding, drawing, bevels and degenerate inputs. The same clean-up is going through the other widget and dialog tests, so this file should match their style.

Right now this test file gives bare chars and narrow string literals to Qt types wherever it needs text. The DigitCell test builds a QChar from a char loop variable. Its table of cases turns plain character literals like '.' and ':' into QChar through the pair's first member. The panel tests call SetValue with literals such as "12:34" and compare Value() against narrow literals like "12      ". Each of these works only because QChar and QString accept char and const char* implicitly and read the bytes as ASCII or UTF-8. A build with the no-cast-from-ASCII defines switches those constructors off, and then this file stops compiling. That is most likely the reason for the sweep across the test suite.

I want each conversion to state its encoding instead of depending on the implicit one. For the loop over '0' to '9', the value really is a Latin-1 byte, so QLatin1Char(c) is the honest spelling. Arithmetic such as c - '0' stays on plain chars, so it needs no change. In the cases table, a UTF-16 character literal (u'.') builds a QChar directly with no narrow step. The entries already written as QChar(0x4e2d) and QChar(0x0661) use the integer code point constructor, so they stay as they are. Once the longer literals go in, the table's column alignment moves, so I reformat it.

For whole strings I have two choices: QStringLiteral, or the u"..."_s literal from Qt::StringLiterals. The other tests being converted in the same pass use the _s form, and each opens its anonymous namespace with using namespace Qt::StringLiterals. I do the same here for consistency. The _s form also avoids the macro and reads close to the original literal. QString::fromLatin1 or fromUtf8 would also work, but they are wordier for constant text, so I keep them for places where the text arrives as a runtime const char*. The other files do exactly that with their helper arguments.

The edge cases concern what the strings contain rather than how they are spelled. The padding test relies on the exact number of spaces. "       " is the empty panel padded to its Length, and "12      " is a short value padded out. Those counts have to survive the rewrite character for character, or the test will check something new. The same goes for "12:34", because the drawing test's expected cell sequence (1, 2, 10, 3, 4, 11, 11, 11) maps onto its characters. The non-ASCII entries in the cases table must still come out as single QChars that DigitCell sends to cell 11.

Nothing in the panel code itself needs to change. SetValue and Value already deal in QString, and DigitCell already takes a QChar. Only the way the test writes its arguments changes. The Qt::StringLiterals namespace needs a Qt version that provides it, and the other test files already depend on that, so this adds no new requirement.

No new test is needed, because the behaviour under test stays the same. Success means the existing assertions pass unchanged in meaning and the file compiles with implicit ASCII casts disabled. The loop over digits still pins 0–9 to their own cells. '.' and ':' still share cell 10, and everything else, including the two non-Latin characters, still lands in cell 11.